Running the test suite with AddressSanitizer currently produces leak reports, so a sanitizer build cannot be used as a clean check. The result chart leaves behind the default chart its view was built with. The test that forks a child to press Exit makes the leak checker report the whole forked test process. I want a sanitizer run that ends without leak reports and an Exit test that still checks the status the child exits with. While touching these files, their formatting and include order should also be brought in line with the project's formatter.

Two separate things produce the leak reports. The first is in the `ResultChart` constructor. It builds its own `chart_`, sets up the axes, and hands the chart to the `QChartView` with `setChart`. The view was created with a default chart of its own. As far as I understand Qt, `setChart` releases ownership of the old chart to the caller and does not delete it, so that default chart is never freed. The fix is to read `view->chart()` before the swap and delete it afterwards. I add a short comment saying the released chart is ours to delete.

The second is in the Exit test, which forks. In the child it builds a `MyForm`, clicks `button2`, and falls through to `_exit(7)` only if Exit did nothing. When Exit works, the child probably ends through `exit()` without unwinding. The form, the application object and everything else the test process holds stay allocated. The leak checker runs from its own exit handler and reports all of it, which is noise and not a real leak.

For the child I register an `on_exit` handler that calls `_exit` with the status that was passed to `exit()`. Exit handlers run in reverse order of registration. A handler registered this late in the child should therefore run before the sanitizer's check and end the process first. Forwarding the status matters because the parent waits on the child and checks how it ended. Calling `_exit` with a fixed value would hide a broken Exit button. The `_exit(7)` fallback skips exit handlers, so that path reaches the parent unchanged.

I considered setting `ASAN_OPTIONS=detect_leaks=0` for the test binary. That would also silence real leaks in every other test, such as the chart one I am fixing. Calling into the sanitizer's own interface would need its headers and an extra build dependency. I guard the handler with `#if defined(__SANITIZE_ADDRESS__)` so that normal builds keep the child exactly as it is. It is worth checking that the compiler in use actually defines that macro under ASan. If it does not, the guard silently leaves the noise in place. `on_exit` is a glibc extension, which fits a test that already relies on `fork` and `waitpid`. I include `<cstdlib>` for `exit`-related declarations.

The rest is formatting. The include blocks in the test, `MyForm`, the CLI source and the chart source get one consistent layout. The file's own header comes first, then system and library headers, with project headers last as their own group. Long calls are rewrapped to the column limit. This covers the `setModel` lambdas in the tests, the `QProgressDialog` construction, the `CLI::App` description, `setInputsEnabled`'s list, and the one-line `at` and `segmentCount` bodies in `ResultChart`. None of this should change behaviour, and I will read each rewrap to make sure no argument moved.

For verification, the whole test suite should run under AddressSanitizer with leak detection on and report nothing. The Exit test must still pass there and in a normal build. It must still fail if `button2` no longer exits, because the child would then reach `_exit(7)` and the parent's status check would catch it. The chart tests that inspect series and segments must keep passing, which confirms that deleting the previous chart does not touch `chart_`.